The test FTP server only ever listens on 127.0.0.1 and always behaves correctly. That leaves no way to test the client against an IPv6 server, or against servers that break the protocol in scripted ways. Tests need both, so the client's EPSV handling and its fault handling can be pinned down.

Today the helper that launches the Python FTP server passes the transcript, ready file and optional banner, and nothing else. The server therefore binds wherever the script defaults to, and there is no way to ask it for a fault. The options struct now carries `host`, which defaults to 127.0.0.1, and `misbehave`. I forward them as `--host` and `--misbehave`. `--host` is always passed, so the script's own default no longer matters. `--misbehave` is only passed when it is non-empty, so an unscripted server behaves as it does now. The script itself still needs a look to confirm it accepts both flags and has the fault table.

IPv6 tests can't assume the machine has a `::1` loopback. I add `has_ipv6_loopback()`, which tries to listen on `QHostAddress::LocalHostIPv6` with port 0, so a test can skip when that fails. A `QTcpServer` probe is simpler than the raw-socket approach that `UnansweredPort` uses. Tests should check that EPSV is used against a `::1` server and that the scripted faults end with the expected events and states.